elemfit's command line needs to take `--import FILE [--replace]` and `--resonance FILE... [--method x0|dip|s21]`. Companion options that make no sense alone should be refused with one clear line, before anything runs: `--replace` without `--import`, and `--method` without either `--resonance` or `--import`. Today an option can only demand one other option. `--method` has two valid partners, so the option reader has to say "needs A or B". Otherwise a line like `--method dip` is silently accepted and does nothing.

The option table currently lets an entry name a single option it depends on. `--needs-one` is refused with "--needs-one needs --one" when `--one` is absent, even alongside `--help`, so the whole line is judged before help answers. That covers `--replace`, which needs only `--import`. It cannot express `--method`, which is meaningful with `--resonance` or with `--import`. I want the dependency kept in the table, not checked by hand in main, so every refusal stays in one place with one message shape. An entry will take an optional second alternative, probably as a trailing field, so existing entries need not change. The refusal will read "X needs A or B".

To pin the reader I add a `--needs-either` entry to the test table. Either partner must satisfy it, whichever order they come in: after it, as in `--needs-either --some a`, or before it, as in `--one a --needs-either`. With neither partner it is refused even when `--help` is present. For the real options I check several things: `--replace` is refused even when `--resonance` is given, because it only accepts `--import`. `--method` works with either partner and in any position. `--import` takes exactly one value, so in `--import a b` the `b` is refused as not an option. `--resonance` with no file is refused for lacking a value, and with several files it gathers them all.

Other checks belong in main, not the reader. These are the value of `--method` (x0, dip or s21), and the rule that `--cut`, `--import` and `--resonance` are separate commands, one at a time. The usage text and the `elemfit_options` table also need the new entries.